Tests cannot step in while a long command runs. The console test interaction ignores the points where a command stops to process pending input. Tests need a way to act at those moments, for example to check progress or to simulate cancelling, so that long-running behaviour can be covered.

This test interaction implements processPendingInput as an empty override. A long command calls it while it reports progress, so the moment passes and a test has nothing to observe or drive. The GUI test interaction has the same gap. There I also want an optional callback, but after the callback it has to forward to gui::GuiInteraction::processPendingInput, so the real event handling still happens.

I will give the console variant a public std::function<void()> hook that processPendingInput calls if it is set. An empty function keeps the current no-op, so existing tests are unaffected. It sits next to the other public answer fields such as fileAnswer and poolListAnswer, which matches how tests already configure this class. Subclassing per test would be heavier. Pulling in <functional> is needed. A test should set the hook and count calls during a long command. It could also change state from inside the hook, such as requesting a cancel, and assert the command reacts.